When an object lists no key paths to persist, saving it currently deletes any existing stored record under its persistence key. A class that stops listing key paths wipes a record saved when it still listed them. Saving should leave such a record untouched, because nothing was actually cleared.

Right now persistentObjectSaveData builds the values dictionary from persistentObjectKeyPathsOrNil. If that dictionary is nil or empty, it removes the record under persistenceObjectKey from NSUserDefaults and synchronizes. That rule exists so that values cleared since the last save don't come back on load. But it makes no distinction between "the keyed values are all cleared" and "there are no key paths at all". In the second case the object owns nothing it could have cleared, so deleting a record written back when the class still listed key paths loses data for no reason. To tell the two apart, I fetch the key paths once into a local, use it to build the values, and only delete the record when that array has a count above zero.

This relies on persistentObjectKeyPathsOrNil returning a non-nil, empty array rather than nil. The existing test asserts that for a settings object built with nullptr, but the other code paths probably need a check too, because a nil array would break the count check. The test should store a record under "Settings" with a = 8 and then save, and the record should still be there. Loading afterwards should leave mA at its prior value of 5, so the stale record is neither removed nor applied.